The cookie file's ownership and type are checked only once, when the program starts. If the file is replaced while the program runs, for instance by a link or by another user's file, later writes still go to it. The file should be looked at again before every write. A refused file should be left alone, with the refusal reported once, just as a file refused at start is.

Right now the CookieFile constructor calls platform::userFileState on the native path once and stores the result in m_usable. If the file is refused, it prints the "not a regular file of this user" message, and then cookies live only for the run. flush() checks only m_dirty and m_usable. So a file swapped for a symlink after start passes unchecked, and the next timed write, or the last write at destruction, goes through whatever now sits at that path. I want the same check to run at construction and before each write. I'll move the check and the message into one helper, stillUsable, which the constructor and flush both call. I considered keeping the message in the constructor and checking silently in flush. That would give no word when the file goes bad mid-run. A m_refusalSaid flag, set with std::exchange, keeps the message to a single print.

Once flush finds the file refused, m_usable stays false and later flushes return early, matching the behaviour when the file is refused at start. The class comment in the header needs to say that a file put in place while running is also refused. A test should start the window, wait for at least one write, replace the file with a link to another file, trigger a new session cookie, and confirm that the link target is not written, neither by the timed write nor by the last write at teardown.